The signal display does not show when the loop output is held at a fixed current, for example a fixed current or a DAC trim mode. A technician can miss that the loop is not following the measurement. The display should show a clear, eye-catching "Output fixed at N mA" notice while the output is held, clear it when the output returns to normal, and follow the current language.

Today CDisplaySignal shows only the link text (ShowLink/LinkText) and the rows of communication and device lamps. The Localise step re-explains the lamps and nothing else. Nothing on the display says the output is held at a current. I want a separate label in the same row as the link text, not something folded into the link text. The link text is rewritten on every poll and by ShowLink, so a notice placed there would be overwritten. It would also blur two kinds of state. The new label is bold black on amber and hidden by default. It gets an accessible name and a "Output_Fixed" text with one argument, the current in mA to three decimals.

I keep the current and a flag as members. When Localise runs, it rebuilds the text in the new language, but only while the output is held, so a cleared label never reappears. FixedOutputText returns an empty string while the output is normal, and not stale label text. The language table needs the new entry with one argument. The callers (the trim panel, probably through a loop-output object) still need a look. Tests should pin down that the label shows, clears and hides, that the text is empty after clearing, and that a language change rewrites the text only while the output is held.